On an XFS volume, the advanced recovery mode does not yet read the filesystem's log as a way to find deleted files. The wanted behaviour is that the advanced mode offers the volume's log as its single candidate. Scanning it should then bring back files the kernel removed, each in its original folder with its original size. Nothing should be dumped into an orphan bucket. This matters because users who pick advanced mode on XFS expect removed files to reappear where they lived, not to be missing or unplaced.

The GUI tests already cover each mode per filesystem, driving the pages from image selection through volume list, recovery mode and results. For XFS, the part I need to pin down is the advanced path. On the volume's mode page, advanced mode should be visible and deep mode hidden. Once advanced is chosen, the options page should list exactly one log candidate. The test can't tell whether the recovery works unless it checks that a file removed by the kernel comes back under its folder, not under an orphan node.

I'll write a test that opens `xfs-kernel.img` as a fixed disk and expects one volume labelled "XFS". It then picks advanced mode and waits, up to 30 seconds, for the options page's next button to be enabled. After that it checks three things. The first combo item must read "JOURNAL_ENTRY:0". The last prompt must start with "Number of JOURNAL-ENTRY found = 1 .". Once the scan finishes, the results tree must show `partner-deleted.bin` under "frag", with no "ORPHAN_ENTRY" at the root. The test should skip, not fail, when the fixture image is absent, since such images may not be present in every checkout.

The recovery logic lives elsewhere, so I still need to confirm a few things. The XFS reader should produce the candidate with that exact label, and the prompt text should match the existing count message format. The log replay should place entries by their parent directory and keep the size the log records. If the parent can't be resolved, the code probably falls back to an orphan entry. That fallback is exactly what the last assertion guards against for this fixture.